The bar lengths that LongitudesConVoladizo gives for a span with a cantilever go through whatever rounding function the caller passes in. If it rounds down, a needed anchorage length can come out a centimetre short. Needed lengths should always round up to the centimetre, and a value like 2.80 stored in binary as 2.7999… must stay 2.80.

Today LongitudesConVoladizo takes a function pointer `corta` and applies it to w + x0 + d + lb1 and w + x1 + d + lb2 before taking the max with `hoy`. The rounding direction is therefore up to the caller. The name suggests cutting, and if it truncates, the length comes out shorter than the anchorage the bar needs. A needed length must never be rounded down, so the choice should not be left open. I'll drop the parameter and round inside with a fixed helper, SubeCm. It computes ceil(100·v − 1e-6)/100. The small epsilon keeps a decimal value sitting just above an exact centimetre in binary from jumping to the next centimetre. A value just under a centimetre, like 2.7999… for 2.80, already rounds to itself.

The header declaration and comment need updating, and every caller that passed `corta` has to be fixed. That still needs a check across the project. A test should cover three things: a value like 2.801 rounds up to 2.81, an exact 2.80 stays 2.80, and a rounded result below `hoy` keeps `hoy`.